The video encoder's source file defines its own helper that turns an FFmpeg error code into text, and its own routine that sends a frame to an encoder and drains the resulting packets. The audio encoder uses these same helpers and does not own them, and other parts of the project format FFmpeg errors their own way, for example with a hand-written av_strerror buffer. The send-and-drain step and the error-text formatting should each live in one shared place, so that every encoder and inspection tool reports FFmpeg errors the same way and the logic is not copied around.

Right now the video encoder file defines AvErrorText, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror, and EncodeAndDrain. EncodeAndDrain calls avcodec_send_frame, then loops on avcodec_receive_packet. It returns true on EAGAIN or EOF, passes each packet to the callback, and unrefs it. Any failure is prefixed with the caller's label. The audio encoder calls AvErrorText and probably EncodeAndDrain as well, so it depends on definitions that sit in the video encoder's translation unit. That is fragile ownership. Elsewhere the media inspector builds its own strerror buffer inline. The project appears to already have a common AvError helper reachable through the shared FFmpeg owner headers.

I plan to move EncodeAndDrain into its own header, encode_and_drain.h, and include it from both encoders. The local AvErrorText goes away and every call site uses AvError. The video encoder has three such sites: the open failure, the picture allocation, and the make-writable check. I keep the existing error prefixes word for word. I could make the audio encoder include the video encoder's declarations, but that keeps the wrong owner. Renaming the function in place would still leave the inspector with its own copy. I need to confirm that the new header brings in or forwards AvError and the std::function and string declarations. With the definitions gone, this file may no longer need <functional>, and I should check that nothing else still expects AvErrorText to link.

The behaviour has to stay the same. EAGAIN and EOF still mean success, packets are unreferenced after each callback, and messages keep their prefixes with the FFmpeg text appended. A test should encode a few frames plus a flush through both encoders and check that the packets arrive. It should also check that a forced open failure gives "cannot open <name>: " followed by non-empty error text.